When a data model answers or fails a request, it cannot see the parameters that request was sent with. Models that need them keep their own records from send time. The common-query table therefore hides the fields of whichever link was sent last, which is wrong when requests overlap. Every reply and every failure should be judged against the parameters of the request it belongs to.

The shared model template is getting a new hook signature: completeWithRecordSets and failWithError will carry the request's tagRequestParam alongside the handle. That makes the stash-at-send-time overrides unnecessary, namely the filterKeyArray in the common-query model and the askedCodes_ map in the quote code check. This order model overrides failWithError, so its override no longer matches the virtual and has to take the param too. The override does not read the param itself. It only forwards it on both paths to the DataModelClass base. On the first path the error counts as a refusal and is passed through unchanged. On the second path, where the code is CSErrorServerNoData, CSErrorRequestTimeout or CSErrorNetworkDisconnect, the error is rewritten with unknownOutcomeMessage and kOrderOutcomeUnknownCode. After that, outcomeUnknown is called, but only if the aliveToken still holds.

There is one edge case. The base can now fail a request whose param is of the wrong type, using kRefusedRequestCode. That code is not one of the three listed, so it probably takes the plain path. A test should confirm three things. A timeout on an order still produces the unknown-outcome message and code and fires outcomeUnknown. A server refusal reaches observers as it was. No callback runs after the model has been destroyed.